The test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit: a long file-name table, a long EXPECT_EQ with its stream message, long string literals, and a long rlim_t expression. Trailing comments are also aligned unevenly. Running the formatter over the tests today produces a large pile of unrelated churn. The tests should become formatter-clean with no change in behaviour, so later real edits stay small and reviewable. Hand-aligned tables that read best as grids should keep their layout.

The sound-table test file is not formatter-clean. The kFiles table of eight names sits on one long line. The status check in StartUpLoadsEverySlotWithItsVolumeAndStartsTheMusic, whose ternary picks DSBSTATUS_PLAYING | DSBSTATUS_LOOPING for index 10, runs past the limit once "<< i" is appended. The trailing comment after EXPECT_EQ(SND_BGM, bgm) is padded to line up with the comments above it, which the formatter will not keep, since the line just above it has no comment. The other test files have the same kinds of problems: long EXPECT_EQ literals in the error-log tests, long stream messages in the command-line tests, and an include that should move to the top of the swat-frames test.

The fix is to reflow these lines the way the formatter wants them. kFiles wraps onto two lines of four names each. The long EXPECT_EQ moves its "<< i" onto a continuation line. The BGM comment drops its extra padding to two spaces. None of this changes what any test asserts.

The expect[] table in the same test is a different case. It is laid out as a grid, three entries per row except the last, which has two, giving slot, mark letter and volume. That grid is what lets a reader check each slot against its file and volume at a glance. The formatter would repack it, so rather than accept that, I fence it with clang-format off and on. The off marker goes inside the struct, just before the closing brace that opens the array initializer, and the on marker goes after the initializer. That way the struct fields are still formatted normally and only the table is left alone. The wave-load test fences its case table the same way, and the command-line tests fence theirs just before each array, for the same reason.

There is nothing functional to test here. What needs pinning down is that the formatter leaves all of these files unchanged after this pass. The existing tests should still pass unmodified, since only whitespace and line breaks move. The reordered include in the swat-frames test probably still compiles, because that header comes first and should be self-contained, but that is worth a quick check.